The import test that reads back text-line output decodes each record with its own inline loop. That loop assumes every line holds exactly three carriage returns and has no guard for a truncated file. Other tests, including block-letter output, need the same read-back. I want a shared test helper that reads every symbol of a text-line file. It should take the row count and the barcode format, and report an unreadable line instead of misbehaving.

Today the test in the command-line import suite walks the file by calling find('\r') three times per record and adding one. If a CR is missing, npos plus one wraps to zero, so a short file silently breaks the split. It also hardcodes two rows and only rasterises element lists. I'll add decodeTextLines to the support file, next to decodeEpsFolder. It takes the row count: a record is `rows` CRs for its element list plus one closing CR, so I look for rows+1 CRs. If any find fails, I push "unread: a line without its rows" and stop rather than wrap. The closing CR is excluded from the bytes passed to the rasteriser, so n is end-1-at. A blockLetters flag picks rasteriseBlockLetters instead of rasteriseElementList. Decode failures come out as "unread: " plus the error, matching decodeEpsFolder.

The header needs a declaration with blockLetters defaulting to false. The test then counts the CRs in the file and passes crs/1000-1 as rows, so it no longer relies on the two-row assumption. It should still expect numbered(1, 1000).